Tab stops are written to and read from document files in more than one place, and the code that does it is copied rather than shared. The text-run reader has its own tab-stop parser and the writer has its own tab list builder. Hex encoding and decoding of byte blocks is also duplicated across several files, and those copies disagree on details such as whether uppercase digits are accepted. I want each of these encodings done one way, in one place, so that paragraph tabs and data blocks read and write the same wherever they appear in a document, and a fix in one spot applies everywhere.

In this reader, readTabs takes the "tabs" member of a paragraph run. It requires a list, and each entry must be an object limited to position, alignment, alignCharacter and fill. Position is required. Alignment is an optional integer from 0 to 3, alignCharacter an optional integer from 0 to 0xFFFF, and fill is up to two integers, with missing fill slots defaulting to 0. readParagraphRun calls it and moves the result into attributes.tabs. The writer has a matching tabsJson. Both are private to their files, so any other place that wants tab stops in JSON would have to copy them again. Probably the style sheet handling in the page set-up code is heading that way, since its tabs are currently raw hex.

I'll move the parsing into a shared tab_stops_json unit as readTabStops, with tabStopsJson beside it for writing. Both halves of the format then sit together. Putting readTabStops on the existing checker instead would tie tab knowledge to the generic checker. A free function that takes the checker keeps error reporting the same: same paths, same fail calls, same std::nullopt returns. This reader then only needs the include and the renamed call, and the anonymous-namespace readTabs goes away. The same consolidation applies to hex, which gets one hex_text unit with hexOf and bytesOfHex. The checker's "not part of a version-1 document" message becomes a shared constant so other readers can report unknown keys the same way.

The shared reader must behave exactly like the old one. It has to reject a non-list, unknown keys in an entry, out-of-range alignment, and more than two fill values. A missing fill must still give zeros. Tests should round-trip a paragraph run with several tabs through tabStopsJson and readTabStops. They should also check that error messages still carry paths like ".tabs[1].position", and that the "tabs" key stays optional on a run.